The list tests repeat themselves: every test adds words one call at a time and then checks entries' marks (deleted, matched, has joined forms, joined to a head) with long runs of separate assertions. The test word list should let a test fill several entries at once and check the whole list with its marks in one readable comparison. The aim is shorter tests whose failures are easy to read.

Today TTestWordList gives AddWord for a single entry, At and WordAt for access, and Words, which returns the words alone. A test that wants to check whether an entry is deleted, matched, heads joined forms or is joined elsewhere has to call GetDeleted, GetMatched, GetHasJoined and GetJoinedElsewhere per index. That produces many assertions and a failure message that shows only one flag. I'll add a fill helper that takes word/frequency pairs from an initializer list and loops over AddWord. I'll also add a string view of the list: words separated by spaces, each followed by "-", "+", ">" and "<" for those four flags, in that fixed order, so one EXPECT_EQ covers the whole state.

Edge cases: a null slot still prints "<nil>" through WordAt, and it gets no marks, because At returning null skips the flag calls. Words go through Utf16ToUtf8 so they compare with plain string literals, and I include <string>. Rewriting the existing list tests to use these helpers probably needs a look. A test should pin down the mark order on an entry that carries several flags.